Restoring a backup decodes every row of the archive's COPY text into typed values, then encodes those values back into COPY text to write them to our database. For most rows this is wasted work, because the archive line is already exactly what we would produce. Restore should be able to pass such rows through as they are, and still re-encode any row whose text would come out differently.

Today the decoder's decodeLine unescapes every field except a literal "\N" into a scratch buffer and then builds the string from it. That includes fields that contain no backslash at all. After the row comes back, the line it came from is gone. So a writer that takes COPY text has to run appendPgCopyLine again, even when the result would match the input byte for byte. My plan is for next() to keep a view of the line whenever every field was either "\N" or free of backslash and carriage return. While doing that, such fields can be read straight from the raw bytes, with the UTF-8 check kept. I don't want to compare the re-encoded output with the input afterwards, because that would cost the very encode I am trying to skip. The view points into the buffer, so feed() and next() must clear it. The archive reader should expose it only during the row callback, and it has to be reset on every exit path. The copier then uses it when the writer takes COPY text and it is non-empty.

The test should feed the decoder one line at a time. A row with a null, a timestamp and multibyte UTF-8 should be plain, and so should a row of all-empty fields. Its plain line plus a line feed has to equal appendPgCopyLine's output for the decoded row. Rows holding \t, an octal escape, \x41, an escaped backslash, "\Nx" or "\q" must come back with no plain line. After a further next() returns NeedMore, the plain line must be empty again.